When a chord slot's symbol holds a "(" that is never closed, such as "Dm(add9", the progression text the session writes doesn't read back as the same slots. The unclosed parenthesis currently swallows everything after it, so "C | Dm(add9, G" becomes a single slot "Dm(add9, G". Slots get merged, and the log entries can no longer be replayed. I want brackets to group only between a "(" and its own matching ")", with nesting respected. A "(" that is never closed should group nothing. Any text the session writes should then round-trip to the same slots.

The word splitter, forEachWord, keeps a depth counter. Every "(" raises it, and a ")" lowers it when it is above zero. While depth is above zero, blanks, "|" and "," do not end a word. So one unclosed "(" keeps depth positive for the rest of the text, and everything after it becomes a single word. The header comment even says this: "an unclosed parenthesis runs to the end of the text". The test case "C | Dm(add9, G" expects one chord-symbol slot, "Dm(add9, G".

This breaks the round trip. A user can put "Dm(add9" into a slot, and the session then writes "C Dm(add9 G" as the progression input. Typed back in, that text parses as "C" plus "Dm(add9 G", which is one slot fewer, and the new slot's text is wrong. The progression log stores these written texts, so replaying them corrupts the slots too.

The fix is to decide, before the scan, which "(" characters are actually closed. Only those should raise depth. I can find them with a right-to-left pass: count each ")" as waiting, and mark a "(" as closed when something is waiting, consuming one. With nesting, a ")" closes the nearest open "(" before it, and counted from the right, a "(" is closed exactly when some ")" after it still needs an opener. The rest of forEachWord keeps its current handling of a ")" at depth zero. So "C(add9 G(7) F" gives "C(add9", "G(7)", "F", because the ")" belongs to the "(" in "G(7". Another option is to backtrack once the text ends with depth still open and re-split from that "(". That is messier, and it still gets the pairing wrong when an unclosed "(" sits before a closed pair. A precomputed flag per byte keeps the main loop unchanged apart from one condition.

Edge cases to cover. A stray ")" with no opener should keep its current handling. "A((m7)" should close only the inner "(" and leave the outer one as plain text. A trailing "Dm(add9," should split at the comma, because the "(" groups nothing. A symbol like "Xq(" should work the same way. Normalisation uses the same walker, so "|" and "," outside a closed pair now become separators. That changes the expected normal form to "C Dm(add9 G", with the comma dropped. The header comments for normalizeProgressionText and splitProgressionTokens need updating to describe nesting and say that an unclosed "(" groups nothing.

On the tests, the bracketed-token table needs the changed unclosed case. I'll add "C Dm(add9 G F" as four slots and the nearer-bracket case. The fuzz test should also use alphabets heavy in "(" so the per-byte "inside a closed pair" property gets exercised.

The main guard is a property test on the session. Start from slots that already include an unclosed symbol. Apply random chord, insert, remove and reorder edits, with a fixed-seed generator over awkward symbols. After each accepted edit, feed the written input back through replaceText. It must produce no parseError, keep the same slot texts and the same ids, and every log entry must split back into the slots it was written from. I'll also require a minimum count of accepted edits, so the property can't pass vacuously if most edits get refused.